Today a job only prints each run's end-of-run report to the log, so per-run outcomes such as the energy error can't be analysed later. There is also no way to stop a job once the sputtering yield is known precisely enough. Users want each run's results recorded to a results table, and a job that can end when the yield's relative standard error drops below a requested value.

EndOfRunReport in this file prints the elapsed time and, when o.ReportEnergy is set, computes a relative energy error. That error is added into s.EnergyErrorSum and logged. Then it logs the stopping-loss sums and may sample particles at termination. None of this is kept per run, so nothing downstream can tabulate it or judge convergence. The new recording code, which I'm putting in job/run_results with its state held in SimulationState::Results, needs one call per run. This function already runs once per run and already has the energy error in hand, so I make the call from here rather than recomputing it. I declare energyError before the ReportEnergy branch with the value NotApplicable and set it only inside that branch. This lets the recorder tell "not computed" apart from a real zero. Zero is already what an empty system yields when scale is 0.

I make the call after the stopping report and before the termination sampling, so the run's tallies are final. RunJob has to call StartResults before the loop and FinishResults after it, and check YieldConverged each iteration when a yield target is set. The CLI needs the matching flags. Tests should pin these down: results are recorded when ReportEnergy is off, with the error marked not applicable; the recorded value matches the logged error; and a job stops early once the yield target is met after MinRuns.